The column-folding benchmark covers plain samples only at 1, 3 and 10,000 samples per column. It misses the common live case of 5 MS/s at 20 ms per division, which is 100 samples per column. That middle regime should be measured too, so regressions in the live-roll path show up.

BM_AccumulateSamples is parameterised by samples per column and today runs at 1, 3 and 10,000. The header comment names only 1 and 10,000, so it already lags behind the registered arguments. The realistic demo and live setting is 5 MS/s at 20 ms per division, which works out to 100 samples per column. That sits between the tiny-column cases, which are dominated by per-column overhead, and the huge-column case, which is dominated by the inner fold. Cost there can behave differently from both ends. Alongside this, the flow manager's live voltage updates at that rate are being tested, so it makes sense to measure the accumulator at the same rate.

I only add Arg(100) to the existing registration rather than writing a separate benchmark, so the items-processed figures stay directly comparable across all the arguments. I also rewrite the header comment so it lists 1, 3, 100 and 10,000 and explains what 100 stands for. The records-and-markers benchmark stays as it is. There is nothing to assert, because the benchmark only reports throughput.